Start-up now lights the scene from overhead, and the end-to-end head snapshot check has not kept up. It samples only the exact centre pixel of the left-eye image and expects bright, red skin there. With the new light, the middle of the face, under the brow and nose, can fall partly into shadow, so the check becomes fragile. The autosave check is also too weak: it only looks for the word "operation" in the saved file. I want the check to hold under the new lighting and to confirm what a first run actually saves: the brush defaults, the head in the scene, and an empty camera list.

Today the test replays the look trace, confirms the level set finished, and checks that `run/autosaves.txt` contains the substring "operation". It then reads `run/head_left.png` and samples two pixels: the corner at (2, 2), expected near the clear colour (red ≈ 38, blue ≈ 46), and the centre at (48, 48), expected to have red above 80 and red above blue. That centre check assumed an evenly lit head. With an overhead light, the brow and nose can shade the exact middle of the image, so one unlucky pixel can fail the test even though the head renders correctly.

Moving the sample to another fixed pixel would break again when the light, mesh or camera shifts slightly. Lowering the threshold would blur the difference between skin and background. Instead I scan a small window around the centre, rows and columns 42 to 54, and keep the pixel with the highest red channel. I seed the search with the corner pixel, so if nothing in the window beats the background, the search returns the background colour and the red-above-80 check fails with a clear message. The claim stays the same: somewhere in the middle there is lit skin, bright and redder than blue. The corner checks do not change.

For the autosave, a substring test would pass on malformed or half-written output. I parse the file with protobuf `TextFormat` into `quillax::Autosaves` and assert that parsing succeeds. Then I compare the brush operation's red, green, blue, lightness, width and texture as one vector against 0.92, 0.92, 0.71, 1.0, 0.02 and 0, so any mismatch shows in a single readable line. Exact float equality should be acceptable if these defaults pass unchanged through the text format, but it is worth watching. The scene must hold exactly one model whose `obj_name` is "../models/defaultHead/head.txt".

Start-up now also keeps a camera list. On this first run, `cameras.txt` should exist under the root and be empty. This test probably does not copy the shipped camera file, unlike the application start-up test. If it does, that assertion is wrong, so I need to check how the fixture sets up the root.

To support this, the test needs the protobuf text format header, `quillax.pb.h`, `<filesystem>` and `<vector>`. The test target probably has to link protobuf and the generated message library, which I still need to confirm in the build. The header comment should also mention the overhead light, so readers know why the check scans a window rather than reading one centre pixel.